Several test files each keep their own private copy of the same helper that runs poppler's pdftotext on a written PDF and collects what it prints. The copies differ only slightly. Tests that check a PDF by its text should share one helper, so the behaviour cannot drift apart between files.

In this statements CLI test, pdfText builds a `pdftotext -layout` command with test::shellQuoted, runs it through popen, and reads the output in 4096-byte chunks. If the process cannot start, it returns an empty string. Another CLI test has a near-identical copy that differs only in loop style and in its comment. The statement workbook test has a generic output() helper for the same popen pattern, which it uses for pdftotext -layout, -bbox and pdfinfo.

I'll put this in a shared header-only support file in tw::test. It will have a commandOutput for arbitrary commands, so the -bbox and pdfinfo callers fit too, and pdfText on top of it. I prefer that to declaring only pdfText. Each test file then includes the header. Here, `using test::pdfText` keeps the existing call sites unchanged. The behaviour should stay the same: layout mode, stderr discarded, an empty string on failure, pages separated by form feeds. The existing text assertions are what pin that down.